The sync engine tests have one assertion that can fail at random. In the timeout test, the non-late case expects the discarded-response count to be exactly 1 the moment `getUsbConfig` returns `kTimeout`. The reader thread may not have counted the answer yet, so the test sometimes fails for no real reason. The suite also spends two full connect-and-setup runs on reader behaviour that fits in one scenario. I want the flaky check made reliable, and the short-message/notification and throwing-callback tests folded into one reader-thread test without losing any guarantee.

In `AnswersThatMissTheirRequestTimeOutAndAreDiscarded`, each case calls `getUsbConfig`, checks that it returns `kTimeout` and leaves the config untouched, and then asserts `getDiscardedResponseCount()` equals `c.late ? 0u : 1u`. Right after that it already waits with `eventually` for the count to reach 1. For the non-late case, the instant check assumes the stray answer was discarded before the call gave up. Discarding happens on the reader thread, so that ordering is probably not guaranteed, and the test races.

The fix is to keep the immediate check only where its outcome is certain. In the late case the answer cannot have arrived yet, so 0 is a sure value. In the other case I drop the immediate assertion and let the existing `eventually(... == 1)` cover both cases. That still pins down that exactly one answer is discarded, and it no longer depends on scheduling. I could add a sleep or have the engine wait for the reader before returning the timeout. A sleep just moves the race somewhere else, and changing the engine to suit a test is the wrong way round.

The second part is consolidation, the same kind of merging happening in the async and HID transport tests. `MessagesTooShortForAHeaderAreDiscardedAndIdZeroIsANotification` and `ANotificationCallbackThatThrowsDoesNotStopTheReader` each build an adapter, register an `onNotification` callback and connect. I combine them into one test under the `SyncEngineReaderThread` heading, since both are really about how the reader thread behaves. The callback records the raw bytes of each notification and throws `std::runtime_error` when the kind is `NOTIF_GPIO`.

The order inside the merged test matters. First, a five-byte message too short for a header must bump the discarded count to 1. Then an id-zero GPIO message must reach the callback unchanged, and the callback throws. A normal `getUsbConfig` must still return 0, which shows the reader survived the exception. After that a UART notification must also arrive. The old throwing test used `adapter.notify` with kinds and payloads. Here I send raw bytes with `adapter.send`, so the items can be compared byte-for-byte as `{gpio, uart}`. That checks both the ordering and that nothing was mangled. The UART frame has to be built carefully: id zero, then the 0x81 0x10 kind bytes, then payload.

Finally, I assert that the discarded count is still 1 at the end. That confirms that neither notification nor the synchronous answer was wrongly counted as discarded, which the old short-message test checked only after the GPIO notification. The next test, `ABlockingCallFromTheCallbackIsRefusedInsteadOfHanging`, needs no change.